The pager compresses every chunk it evicts with the one codec set in its parameters. On mixed data that codec is often not the cheapest, and a chunk it cannot shrink enough is marked incompressible even when another codec would have saved plenty. An opt-in mode is wanted in which the pager picks a codec per eviction from what each codec has actually cost on this pager's chunks. Separately, chunks that prefault has just made resident can be evicted by ahead-of-need reclaim while the caller's system call is still writing into them. That wastes the prefault and should not happen.

Today `compress_leaving` packs the frozen chunk with `s.params.codec`, and `finish_evict` stamps that same codec onto the stored chunk. There is no per-chunk decision. If the packed piece is not smaller than `(1 - min_saving) * chunk`, the eviction fails, and presumably the chunk ends up with `incompressible` set. A single weak codec can therefore pin chunks in memory for good. What I want is for `State` to keep decaying per-codec figures: bytes in, bytes out and seconds for packing, and bytes and seconds for unpacking. Each eviction then picks the codec with the lowest price.

The choice happens in `begin_evict`, under the lock, because the figures live in `State`, and the result is carried in `Leaving`. I am not using a pure greedy pick, because its figures would go stale and it could never learn that another codec had become better. Instead, out of every sixteen choices, the first `CODEC_COUNT` turns each force one codec, and the rest go to the lowest price. For the price I rely on a `codec::price` over ratio, pack speed and unpack speed, and I need to confirm its signature and that it returns a positive number. Codecs with no pack data are skipped. If none qualifies, the choice falls back to `s.params.codec`. A codec that has packed but never been restored is assumed to unpack as fast as it packs, so it is not shut out.

In `compress_leaving`, the first attempt is the only one I time and record as `measured` and `measured_out`. A failed attempt counts as producing the full chunk, so the codec's ratio is penalised honestly. Only when choosing is enabled, if the first codec did not save enough, I try the remaining codecs in turn. The chunk then counts as unsaved only if none of them does. The fallback attempts are not timed: `l.seconds` and the figures reflect only the first pack, so `compress_seconds` slightly undercounts in that case. I accept that to keep the figures clean. `finish_evict` folds the measurement into `figures[l.measured]` when the chunk was frozen and took measurable time. It must record `l.codec`, not the parameter, as the chunk's codec, or restore would use the wrong decoder. On the restore side, `serve_batch` feeds `add_unpack` for the codec that made the piece. With choosing off, the codec is always `s.params.codec` and no fallback runs, so behaviour matches today's apart from the figures being kept.

The hold problem has a simpler cause. `prefault` set `hold_lo/hold_hi` around each batch and cleared them right afterwards. Between batches, and once the call returned, the reclaimer could take the very chunks it had just restored. I am making the hold firm for the whole prefault and releasing it only after the final residency scan. That scan now runs under `mu`, so it agrees with the state. After release, a soft hold lasts until the fault clock reaches `hold_until = tick + 1`, and `pick_victim` honours it only for `ahead` picks. Eviction that is actually needed can still take the range, so a hold cannot wedge the pager. I also drop the per-batch `reclaim_wanted` notify in `prefault`, and I need to check that the reclaimer is still woken elsewhere when memory runs short.

Tests should check several things. With choosing off, the stored codec equals the parameter and round trips still work. With choosing on, a chunk that the configured codec cannot shrink but another codec can is stored, not marked incompressible, and it restores correctly. Over many evictions, every codec gets chosen now and then. After `prefault`, an ahead-of-need reclaim leaves the range alone until the next fault, while a needed eviction can still take it.